MainFrame's header is cluttered. Members use mixed naming: some have a trailing underscore, such as mixer_panel_, core_ and active_deck_panel_, while others, such as main_panel and prompts, do not. The constructor is a long run of inline setup steps. Bring the main panel and the prompts holder into line with the trailing-underscore members, and make the construction sequence easier to read, without changing behaviour.

In the layout code, _create_ui builds main_panel, puts the mixer panel, a static line and the deck-list and active-deck row on it, then sets the sizer. The level-meter toggle and the destructor also use main_panel. I am renaming it to main_panel_ so it sits with mixer_panel_ and active_deck_panel_. The header's public-looking declarations of main_panel and prompts go away, and the members probably get redeclared elsewhere under their new names. Each use has to change with them: _create_ui, _on_toggle_level_meter, the destructor's Destroy, and the prompts uses in create_deck_commands and _show_error.

In the constructor, prompts_ now comes after core_ in the initializer list, so it must also be declared after core_, or the compiler warns about initialization order. I also pull the inline steps out into helpers: resetting project state, focusing the deck list after the frame is shown, and starting the position timer. This moves create_deck_commands after the theme manager and the project reset. It still runs after connect_core, which it needs for mixer, while core_ and the prompts are already set in the initializer list. A test should check that the level-meter toggle still lays out the main panel, and that the error box still goes through the injected UserPrompts.